The headless framework viewer draws the game world only through the camera's starting mode, and it stops short of what the game itself loads. The spline camera path, animation and its hierarchy, skinning and particle containers are not attached, so a configuration that relies on them cannot be shown as the game shows it. I want the viewer to attach the same plug-ins the game world needs. I also want an optional way to step the configured camera through its modes every so many frames, and to report which mode each frame used. That lets every camera view be checked headless without pressing the C key by hand.

Today the command line takes a content folder, a PNG folder and an optional frame count, with at most four arguments. The count defaults to 10 and is rejected unless it falls between 1 and 10000. HandleAppEvent answers SKEL_EVENT_ATTACH_PLUGINS by attaching only the world, collision and physics body plug-ins. Everything else is left to the shell. The run loop now creates scripted soldiers, updates the camera each frame, renders its overlay and the physics debug drawing, and can call gCamera->NextMode(). Those soldiers and the camera path need animation, hierarchy, skin, particle containers and the spline plug-in. Without them, attaching stops short of what the configuration uses, so the plug-in list in this entry point has to grow.

I am adding QfSplinePluginAttach, QfAnimPluginAttach, QfAnimHierarchyPluginAttach, QfSkinPluginAttach and QfParticleContainerPluginAttach to the chain, which is short-circuited with &&. Spline goes right after collision, before the body link, which matches the order the engine test fixture now uses. The anim, hierarchy, skin and particle plug-ins go after the body link. Skin and hierarchy probably depend on anim, so anim comes first. The exact dependency order still needs a look in the plug-in registration, because a wrong order would probably show up as an attach failure. One failure anywhere still returns SKEL_RESULT_FAIL, as before.

For the camera switching I am taking a fifth positional argument, the frames per camera mode. I chose this over a named flag because the tool already works positionally and its usage line reads naturally as nested optionals. The frame count therefore becomes required whenever the switch interval is given. The argc bound rises to 5. The frames value is parsed whenever argc is at least 4, and framesPerCameraMode defaults to 0, meaning never switch, which keeps the old behaviour. A negative interval is rejected with the usage text and exit code 2. Zero is allowed and simply disables switching.

There are edge cases. atoi returns 0 on text it cannot parse, so a mistyped interval silently means no switching; that is acceptable for a tool. An interval larger than the frame count never fires, because the loop switches only when n is greater than 0 and n is a multiple of the interval. Without a configured camera the interval is ignored, and report.cameraModes stays empty. I print the modes line only when that string is non-empty, so runs without a "Camera" section produce the same output as before. The usage and header comments need updating, and the doc comment now says the camera mode is kept by default.

A test should pin down several things. A run with an interval should show cameraModes changing at exactly the expected frames. A run without one should keep a single mode throughout. Five arguments should be accepted and six rejected. A negative interval should exit with 2.